On Windows, the file dialog returns paths with backslashes. The splitting into folder and short name therefore fails, and numbered backups do not land in the "tmp" subfolder next to the file. Splitting and backup paths should follow the platform's own separator.

Today Decouper_Chemin looks for the last '/' in nomFichier. A path that uses only backslashes has none, so lastIndexOf returns -1. dossier then comes out empty and court holds the whole path. Chemin_Sauvegarde then glues "tmp/" onto that empty folder, so the backup path is wrong. The cause is that the code assumes '/' while the dialog hands back the platform's own separator. I will search for QDir::separator() instead, and build the backup path from "tmp" plus that same separator. This keeps the split and the rebuilt path consistent, and keeps the existing left/mid logic.

Edge cases: with no separator at all, barre + 1 is 0, so dossier is empty and court is the full name, which matches the old behaviour. A Windows path that mixes '/' and '\' would split at the last backslash only, so that probably needs a look. The field comments in the Chemins header should say "separator" rather than "/". A test should check that dossier ends with the native separator, that court holds no separator, and that Chemin_Sauvegarde gives dossier, tmp, separator, court, a dot and the number.